A whole-file lock taken on a handle opened read-only is only shared today. Two read-only lockers, such as two list loads or a load and another read-only opener, do not keep each other out, whether in one process or two. Only writers are excluded. Every lock the library hands out should be exclusive whatever the handle's access. A load should then wait while any other locker holds the file, and read-only lockers should stop running side by side.

Right now file_lock reads the descriptor's access mode with F_GETFL. It asks for F_RDLCK on an O_RDONLY descriptor and F_WRLCK otherwise, as an open-file-description lock through lock_call. The header already explains why reading-only gets a shared lock: it is the only kind the system grants on such a descriptor. That rules out the obvious fix of always asking for F_WRLCK, because a read-only descriptor cannot hold a write lock that way. I will switch to flock(2) with LOCK_EX, which is granted whatever the descriptor's access. Like the OFD lock it is owned by the open file description, so two handles in one process still exclude each other, and it covers the whole file with no range to set up. LOCK_NB gives the no-wait mode. I keep the EINTR retry loop and map EWOULDBLOCK, and EACCES from some file systems, to EAGAIN, so callers keep seeing the same error. file_unlock becomes LOCK_UN. The header comment needs rewriting to call this the library's one kind of lock.

The File test that asserts shared read locks has to flip. It should check that a second read-only handle is refused with EAGAIN, both on open and on a later XLockFile, and that another process is refused too. For that, the lockfile helper needs an "ro" argument. In the list test, I loop over X_OPEN_READWRITE and X_OPEN_READ holders and check that XLoadList blocks until the holder closes, then loads the right contents.